When the person, group or exercise changes in a live test window, the hand-over of the previous choice's rows (a park or a swap) can fail only after the running test has already been ended. The operator then loses the test in progress, and the change is refused anyway. The status line also always says "Person or exercise changed", whichever one changed. The window should be able to refuse a hand-over before anything is dropped. It should also say exactly what changed: person, exercise or test type. That way a refused change costs nothing, and the message is accurate.

Today mayTakeChoice takes the window, two MayChange callbacks (ask and handOver) and the previous and next values. It wraps the callbacks into closures and passes them to LiveTestWindow::mayChangeChoice when the window is a live test window. Otherwise it runs them in order. The live road asks first. If something is under way, it ends it with the single kStartEndedByChoice text. Only then does it run handOver. So a park or swap that cannot go through is found out only after the test has already been dropped. The dropped test is lost even though the choice stays where it was. The text can't tell a person change from an exercise change either.

The fix has two parts. First, a separate check of the hand-over that runs before anything ends. Second, a choice kind so the status text can name what changed. I could fold the check into ask, but ask is the window's own question and is already wired up per window. Keeping canHandOver as its own MayChange on PersonChoice and ExerciseChoice keeps the responsibilities clear, and it matches the header comment that describes the road step by step. On the live side, check and run travel together as one hand-over pair, since they describe one park or swap. Here I gather the three steps into a small struct of references, ChoiceSteps. That way the call sites read as one brace list, and the argument count doesn't grow to six.

mayTakeChoice is no longer declared in the header, so I move it into an anonymous namespace. The function binds each non-empty step to (previous, next). An empty step stays an empty std::function, so the live window can tell "no step" from "a step that says yes". The closure captures the step by reference. That holds because the ChoiceSteps members refer to the choice object's callbacks, or to kNoStep, and all of them outlive the call. I need a named empty MayChange for the group change with no person. A braced temporary inside ChoiceSteps would bind a reference member to a temporary, so kNoStep is safer. For non-live windows the fallback runs ask, then check, then run, each short-circuiting.

Edge cases: a group change with no person chosen still goes the live road with no steps. That ends whatever is under way with the person kind and always succeeds. A group change with a person chosen is a person change to 0, so it also uses ChoiceKind::Person. ExerciseChoice passes ChoiceKind::Exercise and its own canHandOver. Windows that fill in canHandOver are probably the ones that park or swap rows, and they still need wiring. Leaving it empty keeps today's behaviour.

A test should pin down several things. When canHandOver refuses, the choice is not taken, nothing under way is ended, and the lists show the previous choice. When the check passes and handOver fails, the test is ended and the choice is still refused. The drop text must be "Person changed: test dropped" for person and group changes, and "Exercise changed: test dropped" for exercise changes.